Month-end and year-end runs delete old postings and ident postings. Those deleted rows and their index entries stay in the database until some later reader happens to clean them up, and the first full count of K_BUCH after a run pays for that. The run itself should remove them after committing and report it in the protocol.

Today each deletion step (postings, then ident postings) exports its rows, deletes them, and logs "Alle … gelöscht. (Anzahl n)". The garbage those deletes leave behind is collected by the next reader. The plan is to give each DeletionStep the name of its table, K_BUCH or K_IDENTBUCH. After the commit, the run reads each such table once, which forces the cleanup inside the run. It frames that read with two protocol lines: "Gelöschte … werden aus der Datenbank entfernt ..." and "Gelöschte … entfernt. (Verbleibend n)". Doing it inside the run, and not leaving it to a periodic sweep, keeps the cost in a place the operator expects and can see. It also lets the benchmark time the step separately.

For the month-end client test, I assert the following. The helper garbageLeftForTheNextReader returns 0 for both tables. Each start line is followed directly by its result line, with 2 Buchungen and 1 Identbuchungen remaining. The last line is still "Monatsabschluss erfolgreich.". Other protocol expectations shift as well. A delete-only run without closing now ends on the cleanup line. The year-end test expects 0 remaining.